Tests have no simple way to run the solver on one of the shipped examples with a few values changed. This matters now that new branches (such as the power-recycled X arm) and checks on loss against transmission need exercising. We want tests that can start from an example's parameter and mirror files and override chosen records by name. Naming a record that does not exist should be an error, not silently ignored.

The test helpers in this namespace already set up a grid and run a command with given input, returning its output. What is missing is a way to lay down the input files themselves. Writing params.in and mirrors.in by hand in every test would duplicate the shipped examples and drift away from them. So I read each file from SULVO_SOURCE_DIR/examples/<name>/ and write paramfiles.in listing params.in, mirrors.in and results.out. In each line whose comment contains "! key:", I put the given value ahead of the comment and keep the comment unchanged. I match on the comment text, not on line numbers, so that the examples can be reordered without breaking tests.

The edge case is a misspelled key. Silently leaving the example untouched would make a test pass for the wrong reason, so I record which keys matched and throw runtime_error "no record named …" for any unmatched key. A line matching several keys is rewritten once per key. The header gains the declaration and <map>. Tests should probably check that a bad key throws, and that a loss plus transmission above one is rejected in the DC kind.